When text is selected in the colour memo, the current line and column should be those of the selection start, whichever end the caret is at. The same goes for the line operations, the RedrawAlways run and the one-line rescan. A backward selection, with the caret before the anchor, must give the same line and column as the matching forward one. The RedrawAlways repaint must stop where the editor's own selection drawing begins. Otherwise forward and backward selections act on different lines or overpaint differently.

A QTextCursor keeps two ends. position() is where the caret stands and selectionStart() is the lower of caret and anchor. Line-based work in the memo includes CurrentLine and CurrentColumn, the RedrawAlways run painted on the current line, and the rescan of a single line. All of it should start from the selection start. If any of it reads the caret position instead, a selection dragged upward and one dragged downward over the same text would name different lines. I want one rule, the selection start, for every one of these callers. That is better than patching each caller to pick whichever end it finds convenient. I still need to check each caller to confirm it goes through the same notion of the current position.

The test pins this down with the three lines "abcd", "efgh", "ijkl". A forward selection from whole-text offset 2 to 15 and a backward one from 15 to 2 must both report line 0, column 2. A lone caret at offset 8 must report line 1, column 2. SetCaretOffset takes whole-text offsets, which may not match QTextCursor positions. So I place the caret with SetCaretOffset, read back the cursor position, then place the anchor the same way and extend to that position with KeepAnchor. This builds a real selection in the chosen direction.

Then I paint with RedrawAlways on and check the run recorded on that line. With a lone caret at column 2 the run is "0+3". With a selection starting at column 2 it is "0+2", because the character at the selection start belongs to the selection, which the editor draws itself. The test expects the selection cases to end one character shorter. It should keep checking both directions and the no-selection case.